At startup the client's first run begins inside startClient, right as the program opens. Starting a session loads libcurl and sets up OpenSSL, so the main window, which shows a "Loading" status, appears later and carries more memory while it does. The run should begin only once that first window is actually on screen, with a bounded fallback delay. If the user quits from the tray or the session ends before the run has begun, no run should start afterwards.

Today startClient ends in m_client.run() on both paths: the fallback after a caught tessel::Exception and the normal path after the gateway check. The run starts synchronously while the frame is still being set up. The session's library loading then competes with the first paint of the notification panel. The notification panel already logs its first paint in onFirstPaint. That is the natural hook: it can record that the panel has been painted and let someone queue an action through CallAfter. I can't rely on the paint alone, though. If the panel is never painted, for example when it is hidden or absent, the run would never start. So I also arm a one-shot wxTimer for kFirstRunLatestMs (1000 ms) as a fallback.

Both triggers go through one entry point guarded by a pending flag, so whichever fires second does nothing. Cancelling clears the flag and stops the timer. onClose and onEndSession call the cancel before stopSubClient. That way a tray Exit before the run leaves isRunning false, and the close can proceed at once.

The panel's callback also captures this. The pending flag stops it from starting a run after a cancel. It is still worth checking that the panel cannot outlive the frame. The panel needs to expose callAfterFirstPaint, which runs via CallAfter right away if it has already been painted. It also needs a painted() accessor. The header needs to include wx/timer.h and should expose firstRunPending for tests.

The tests should pin down two things. First, after startClient against a confirmed silent gateway the run is pending and not running, and showing the panel then starts it. Second, a tray Exit while the run is pending closes the frame with nothing running and nothing still pending.